The agenda views show the almanac content that is stored on the disk for a single fixed year, whatever year the clock gives. When the clock says 2024, the month and week views still mark holidays and show sign and moon icons for the disk's year. Movable feasts such as Carnaval and Easter, leap days and the sign boundaries land on the wrong days as a result. The day, week and month views should all show the holidays, icons and day texts of the clock's year, while the disk's "você sabia" texts stay on their own days.

Today AgendaForm keeps m_agendaContent, an archive loaded by openAgendaContent() at open and cleared at close. contentElement reads it through agendaContentElement. The month and week views read the form properties "Feriados" and "Signos&Luas" directly, and those properties hold the disk's year. Nothing is computed for m_year.year, so anything that depends on the year drifts when the clock's year differs. I am replacing the raw archive with an AgendaContent member. It opens with m_year.year plus the disk's "Feriados" and "Signos&Luas" properties, so it can produce the clock year's holidays and icons and reuse per-day data where that applies. AgendaForm exposes holidays() and dayIcons() as const references. Routing the views' property reads through the form keeps a single source of truth, and it means the views no longer read the disk's "Feriados" and "Signos&Luas" themselves. The views still check that the icons value is a table before using it, so a missing table stays harmless.

Other changes go with this. AgenMesForm and AgenSemanaForm switch to the new accessors. The diskbuild tool also changes: it probably writes the rules rather than precomputed years. A test should set the clock to 5 February 2024 and check several days. Carnaval falls on 13 Feb and Sexta-feira Santa on 29 Mar, both holidays. Páscoa falls on 31 Mar. 24 Feb and 29 Feb have no text. Touro begins on 20 Apr. Tiradentes, 1 May and Corpus Christi on 30 May are marked as holidays.